The notepad's RTF open and save accept any path, so a user can pick the contacts database file and either read it as RTF or overwrite it with RTF text, which corrupts their contacts. Both operations should refuse that file and return a clear explanation.

Right now ReadRtfFile checks only that the path is a regular file before reading it. WriteRtfFile opens a QSaveFile on whatever path it is given and writes the RTF. Nothing stops the contacts file from being chosen in the notepad's file dialogs. Saving would silently replace the database with RTF bytes. Reading would parse binary data as RTF. I want one shared test for "this is the contacts file," isContactsFile from ContactsFileIdentity.h. Its refusal text, contactsFileRefusal, comes from the same place, so every file-handling feature gives the same message. I'd rather not compare strings locally here, because symlinks, case and relative paths make equality unreliable. That comparison belongs in the identity helper, and its normalisation probably still needs a look.

The check has to come first in both functions. For a read, it comes before the isFile check, so the contacts-file message wins over a generic one. For a write, it comes before QSaveFile opens, so no temp file is created beside the database. problem may be null, so I guard it, matching the existing error paths. Tests should pin down three things. Reading the contacts path returns nullopt with the refusal message. Writing it returns false and leaves the file's bytes unchanged. Ordinary RTF files still round-trip.